The sweep frequencies and the dB view of the levels are worked out separately in several places. The trace menu builds its own list of row frequencies. The measure panel builds the same list, plus its own linear-to-dB conversion. The marker panel converts a single marker level in yet another way. The set of "Average" sweep counts also lives in the trace menu, apart from the configuration that validates it. This duplication invites drift between panels and between the menu and Sweep.ini checking. Each of these facts should have one source, and the menus, figures and SWR readout should behave as they do today.

Right now TraceMenu has a private sweepHz() that loops over rows 1 to SweepData::kPoints and asks m_data->frequencyOf(row) for each. MeasurePanel::recompute repeats that same loop, and MeasurePanel::levelsDb converts linear levels to dB with a -100 dB floor. MarkerPanel::showReflection does its own inline 20·log10 with the same -100 fallback. TraceMenu also declares kAverages {1, 2, 4, 8, 16}, and SweepConfig::isAverageChoice separately knows what "Average" offers. So I have two copies of the frequency list, two of the dB conversion, and the averaging choices split between the menu and the config.

The sweep frequencies and levels belong to SweepData, so I'm giving it frequenciesHz(), levelDb(row) and levelsDb(). SweepData already knows whether it holds linear data, so the callers no longer need the config's scala for this. That lets MeasurePanel drop its SweepConfig dependency entirely, and frmSweep then passes only the data. For the averaging choices, the natural home is ConfigKeys next to the Sweep.ini keys, as kAverageChoices. TraceMenu can use that for the menu entries, for restore, and for chooseAverage. The mnuAverage array size in the header also has to follow it, which means the header includes ConfigKeys.h. I could have left kAverages in TraceMenu and had the config refer to it, but that would make configuration depend on a UI class, which is the wrong direction.

In this file the work is mostly renaming. The menu loop labels index 0 "Off" and the other entries with the count itself. restore() searches kAverageChoices for m_cfg.averageSweeps and falls back to index 0 when the value is not found. chooseAverage stores the chosen count into the config and sets the controller's averaging. applyReference and drawMemories take their frequencies from m_data->frequenciesHz() rather than the private helper, and that helper goes away.

Some edge cases need care. frequenciesHz copies m_frequency straight into a QVector<double>, and I need to confirm that this holds exactly kPoints entries in row order, as the old loop over frequencyOf did. Otherwise the minmax_element and halfStepOf in applyReference would see something different. levelDb now goes through normalisedLevel(level, 1.0, NormalUnit::Decibel), gated on m_linear instead of ScaleModel::isLinear(m_cfg.scala). I should check that m_linear tracks the scale the way scala did. I also need to check that normalisedLevel floors at -100 dB for zero or negative input, as the header comment promises, because the old code clamped explicitly. The -100 floor for v > 0 but tiny values was also enforced via max in MeasurePanel, so that behaviour should be checked too.

Tests should pin several things down. The menu should still hold five average entries labelled Off, 2, 4, 8 and 16. Restoring an out-of-list averageSweeps should select Off and set averaging to 1. frequenciesHz should match frequencyOf for every row. levelsDb should equal the levels on a dB scale and give 20·log10 on linear, with -100 for 0 and for negatives. Marker SWR and filter analysis results should be unchanged for a linear sweep.